The test helpers for temporary directories and binary record building are inconsistently named: `TempDir::File`, and `Records` methods like `String` and `Int32`. They should follow one naming style. The result-file writer tests need to be updated to use the renamed helpers so the suite keeps compiling.

The shared test helpers are being renamed. The temporary-directory class used by the writer tests becomes `ScratchDir`, and its path-building method goes from `File` to `file`. The record builder is changing too: `String` becomes `Str`, `Int32` becomes `Int`, `Bytes` becomes `bytes`, and a `Header()` shortcut probably replaces the hand-built header record. In this file the only uses are two `m_dir.File(...)` calls, in `CutNamesInFileTest` and `LongNamesInFileTest`. Both fixtures get `m_dir` from `WriterTest`, so that base fixture probably has to hold the renamed directory type. Its definition still needs a look.

I am keeping the behaviour exactly as it is. Each test still asks for the same file name and passes the path to `PostOpenResultFile` unchanged, so only the spelling moves. The other test files must change together with this one, or the build breaks. No new test is needed. The existing tests passing after the rename is the check.